A meal list can't be saved as a product, so the user can't turn a dish they have composed into a reusable table entry. Add a way to save it that asks for the dish's name, total weight and number of servings, and that can be cancelled. Tests should be able to answer that question without a real window appearing.

The dialogs header already funnels every modal interaction through small wrappers: Confirm-style message boxes, the file dialogs and Print. In test mode each one records a Shown entry of some DialogKind and takes a queued answer, so window tests never block. Saving the meal list as a product needs one more such question, asking for the name, weight and servings. I'll put it behind the same seam, as AskDish, instead of letting the form build a dialog directly. That way the form code stays testable the same way as the other prompts. The answer comes back as strings exactly as typed, in a DishAnswer inside std::optional, and nullopt means cancelled. Parsing and validation then stay with the caller, which knows the number rules. I forward-declare MeasureTexts so the header doesn't pull in the language texts.

DialogKind gains Dish. In test mode AskDish records the default weight it offered, so a test can check the sum the form proposed. It then takes the next queued answer from QueueDishAnswer and falls back to cancel when the queue is empty, like the file dialogs. Tests should pin down both the recorded default weight and the cancel path.